The hostile-input test fixture copies the built plugin bundle into its scratch directory in three separate places. SetUp does it, and two tests repeat the same remove-then-copy pair after each case that tampers with the bundle. The duplication invites drift: if one copy changes, the cases can silently start from different bundles. I want a single way for the fixture to put back a pristine bundle, used everywhere, with the tests' behaviour unchanged.

Right now SetUp creates a fresh directory and copies ZORPDE_BUNDLE_PATH recursively into bundle(), which is dir_ / "Copy.plugin". Two tests corrupt that copy in each loop iteration. These are the one where every reader refuses every hostile file, and the one where the loader refuses executables it cannot map. Each then calls fs::remove_all(bundle()) and fs::copy with the recursive option to start the next case clean. That is the same restore sequence spelled out twice by hand, plus a slightly different copy-only version in SetUp.

I'll add a const member on the fixture that removes bundle() and copies the built bundle back. SetUp and both loops will call it. In SetUp the remove_all does nothing, because the directory was just removed and recreated. Running it anyway is harmless and keeps one code path. A plain fs::copy without the removal first would fail or merge into a bundle that a case had already altered. That is why the removal belongs inside the helper and not at the call sites. A free function taking the path would also work, but bundle() is already a fixture member, so a member method fits better.

No assertions change. The tests should still pass as before, and each iteration should still see an untouched bundle. Alongside this, the shared test helpers are being trimmed; BundlePath, TestSession and HostWindow are leaving. Whether anything still refers to them needs a look, but this file uses ZORPDE_BUNDLE_PATH directly and is unaffected.